The designer aid puts "=" or "≈" before a result's reading, but it decides which by its own rounding rule, not the one the reading uses. The mark should say "=" exactly when the reading shows the value without rounding any digit away.

Today DesignerAids copies the value and, unless it is zero, rounds it half away from zero at LeadingPower() - 2, which keeps three significant digits. It then compares the digits with the original. EngineeringReading rounds at LeadingPower() - kSignificantDigits + 1. So the two rules agree only while kSignificantDigits happens to be 3. If that constant changes, the aid could say "=" beside a reading that has dropped digits, or "≈" beside one that is exact. I could change the hard-coded 2 to use the constant, but that still leaves two copies of the rounding rule. The reading module should answer the question itself through ReadsExactly, which shares its rounding with EngineeringReading.

Zero skips rounding on both sides, so it still reads "= ". The sign plays no part, because only the digits are compared. Tests should pin three cases: a value whose digits fit the reading gets "= ", a value with a digit beyond the rounding position gets "≈ ", and zero gets "= ".